Once the database server restarts, or a session is killed on the server, the back end stops working for the affected worker threads. Each thread keeps its own connection and keeps reusing it, so every later request on that thread fails, even after the server is back. The only fix today is to restart the back end. What we want is for a dead connection to be noticed after a failure and discarded, so the thread's next request connects again. A working connection should be kept when a request fails for an ordinary reason, such as an unknown sender.

Right now `connection()` hands out a per-thread `Sql` kept in `connections_` and guarded by `mutex_`. It is created once per thread and then reused for good. The direct entry points call it without any recovery: `NextNumber`, `ReturnNumber`, `HasRight`, `OfficerOf`, `CodeTable`, `Officers` and `FindCustomers`. `Handle` catches `records::Error` and turns it into a problem in the answer. In no place does a failure lead to the connection being looked at again. If the server goes away, every later use of that `Sql` fails the same way, and the thread never gets better.

I don't want to throw the connection away on every `records::Error`. Many of those errors are ordinary: the sender isn't a known user, a number is invalid, a constraint is violated. Dropping and reconnecting on each of them would be wasteful and could hide real problems. So after a failure I probe the connection with a trivial `SELECT 1` through `scalar`. If the probe works, the connection stays. If the probe throws `records::Error`, I take that thread's entry out of the map. The probe and the erase both run under `mutex_`, keyed by `ThreadSerial()`, which is the same key `connection()` probably uses. Tearing down a `QSqlDatabase` properly takes an order: remember the connection name, close the database, destroy the `Sql` that holds the handle, and only then call `QSqlDatabase::removeDatabase`. Otherwise Qt warns that the connection is still in use. I do that last part outside the lock, since it doesn't touch the shared map.

I could put try/catch into each public method, but that repeats the same few lines seven times. Instead I write a small private template, `guarded`, that runs a callable, catches `records::Error`, calls the drop check, and rethrows. Its return type is `decltype(work())`, so the void `ReturnNumber` and the value-returning methods both fit. Because it rethrows, callers see exactly the same errors as before. `Handle` already has its own catch block for `records::Error`. There I add the drop check after recording the problem, instead of wrapping the whole body.

There are edge cases. In `ReturnNumber` the parse check that throws for a number never handed out stays outside `guarded`, because it touches no connection and a probe there would be pointless. If the failure happens inside a `Transaction`, its destructor probably rolls back while the exception unwinds out of the lambda. That happens before `guarded` catches it, so the probe runs on a connection that has already been cleaned up. That order needs a look in `Transaction`. If the thread has no connection in the map, the check just returns. The probe should only throw `records::Error`. If `scalar` can throw something else, that escapes, which is probably fine. I also reflow the `FindCustomers` query text to fit the extra indent, and rename its lambda to `v`. The SQL itself must stay the same.

The header needs declarations for `dropConnectionIfBroken` and `guarded`, with a comment on why they exist. The template is defined in the .cpp before its first use, and every use is in this file, so nothing else has to include it.

A test should point a back end at a database that can be shut down. It makes one successful call, restarts or kills the server-side session, and then checks two things: the first call after that fails, and a later call on the same thread succeeds again. A second test should send a request that fails for an ordinary reason, such as an unknown sender to `NextNumber`. It should confirm the same error still comes back and that the thread's connection is kept, for example by checking that the connection name doesn't change.